Saving a tool currently runs in the cheap request lane, even though it does persistent work. Journal deletion, single journal entry reads and job lookups have no declared lane at all. These endpoints should run in the heavy lane so that slow storage work cannot hold up cheap requests.

The lane test lists each application route with its expected lane: Cheap, Heavy or HeavyShared. The list routes such as /api/tools/list, /api/journal/list and /api/programs/get already expect Heavy, as do both methods on /api/journal/photo. POST /api/tools/save still expects Cheap. That is inconsistent, because saving writes to the same store that the Heavy list route reads. The journal delete, journal entry and jobs get endpoints are probably new or unregistered, so nothing declares a lane for them yet.

I am declaring these routes Heavy rather than HeavyShared. HeavyShared appears only on the fraesteil routes, and these are per-request storage operations, much like the existing Heavy ones. The route registration elsewhere probably needs the matching lane declarations, and the new handlers need to exist. The test should pin each of these four method and path pairs to Heavy, so that a regression back to the cheap lane, or a missing declaration, fails it.